The technology tests depend on engine-wide globals that reach them only indirectly through other headers, so they are fragile. They also check a technology name against an out-of-range language index, which only repeats the localization tests. The suite should state its own dependencies and drop that duplicate check.

The technology test file pulls in only gtest and the type fixture. It still depends on engine-wide state, probably including `gLocalization`, so it compiles only while the fixture happens to bring those declarations along. I'll include `engine/engine_globals.h` directly so the file names what it uses. I'm doing the same in the sibling test files for building, unit, localization, round-message and region-save tests.

`NameGuardsTheLanguageIndex` sets `gLocalization.LanguageIndex` to 1, expects "Basics", then sets it to 2 and expects `ERangeError`. That only proves that `GetName` goes through localization. The localization tests already cover the bad index directly in `BadLanguageIndexIsARangeError`, so this per-type copy adds nothing and ties the technology tests to the language table. I'm dropping it rather than moving it into the fixture. I'm removing the matching building-type test for the same reason. The remaining technology tests, such as the leads-to and fault-reporting ones, stay as they are and should keep passing unchanged.